A stored option value of any length is taken in as it stands. A column width with thousands of digits is parsed, and a mark that is far too long is handed to its box. The load should cap every stored value at the length the marks' boxes hold. An overlong mark should keep its start. An overlong or junk width should fall back to its default. When the program runs without its window, these replacements should be reported on standard error as single lines.

Today the text keys are applied as stored. The control may take less, and then the report says so, with `cut` set when the stored text starts with what was taken. Numbers go through `parseStoredWholeNumber`, whatever the text's size. Marks and widths are handled the same way, so a huge width string reaches the width control unchecked. I want one shared limit equal to the 1,000 characters the marks' boxes hold, declared in the header so the loader, the report text and the tests agree. Each text key needs a flag saying whether it is a width or a mark. An overlong mark is cut to its first `StoredTextLimit` characters, as its box would cut it. An overlong width, or a width that is not usable, gets its default. In that case the report must not claim a cut even if the default happens to be a prefix of the stored text.

The report wording needs a separate case for an over-limit value, naming its length and the default used. I also need a line form of the report for standard error. Tests should cover a 0x10 width, a negative width, a 1,001-digit width on the export path, and a 100,000-character width in the window.